Saving a large PNG is slow. Almost all of the time goes into deflate, and today that runs on a single core however many are free. For big true-colour pictures, with or without an alpha mask, I want the save to use several cores. The file must still be one valid zlib stream that any decoder accepts. Every row must carry the filter the caller chose. The file should compress about as well as before, and a given picture must always save to the same bytes on any machine. A test should prove all of this for a large picture.

Today the writer builds each row, for example through BuildRow, and hands it to libpng. libpng does the filtering and runs one deflate stream, so the cost of a large save grows on one thread. The plan is to deflate large RGB and RGBA pictures myself, in bands of rows on several threads. Each band is primed with the 32 KiB of rows before it as its dictionary and ends with a sync flush, so the bands join byte-aligned into one stream. The alternative of independent streams per band would not form one zlib stream. Letting the thread count set the band size would make the output depend on the machine. So bands are sized from the picture alone, about a MiB of row input each, and the path only starts once the rows total at least twice that. Interlaced output, palette and other layouts, and PngFilter values above 2 stay with libpng. Those depend on passes or on libpng's per-row filter choice.

The joined stream needs one Adler-32 over all the rows, so band checksums have to be combined, probably with adler32_combine. The level comes from PngCompression, clamped to 0–9. The strategy follows what libpng would pick: Z_FILTERED for filtered rows and the default for none. PngFilter 0, 1 and 2 map to filter bytes 0, 1 and 4 (none, sub and Paeth). That needs a Paeth predictor and file-order rows that swap BGR to RGB and append the mask as alpha.

For the test, a 1024×700 RGB picture has 3073-byte rows, about 2.05 MiB in total. That is just over the threshold, so it exercises the banded path with a few bands. I'll write it with filters 0, 1 and 2, and filter 2 once more with a half-transparent mask. Then I walk the chunks from offset 8, checking each chunk length against the file size, and concatenate the IDAT payloads. That stream has to pass zlib's uncompress, which checks the Adler-32, with Z_OK. I size the buffer one byte over, so the decoded length must come out exactly rows × rowBytes. Every row must begin with the expected filter byte. Finally I read the file back through ReadPng and compare every scanline of the bitmap, and of the mask when there is alpha.